The rollback spec covers only one case: a file other than the planned one reaching the source path during the move back. If that file cannot be returned to the recovery area, the outcome is undefined. Spell out both outcomes, the record status and the exact message, so users know which paths to review.

The comment now says that a file other than the planned one found at the source after the rename is put back and the record counts as stale. It says nothing about how that happens, which is only when the recovery file's name was exchanged for another file's just before the rename. It also leaves out the case where the name in the recovery area has been taken again, so the put-back cannot complete. In that case the rollback code now leaves the other file at the source, keeps the record "restore_pending" and counts it stale. It writes a message built from a format string that names the source path. I'm writing that text out verbatim with {source_path}, and I'm stating that "restored" is written only for the verified file.

The put-back never replaces anything, which matches the no-replace rule used elsewhere in this comment. The tests should pin down both branches: the name free, so the stale "recovery file identity changed; rollback skipped" outcome, and the name taken, so the file stays at the source, the record stays pending and carries the new message.